When a projector answers the package download with a 200 and no bytes, the download is not treated as a failed interrogation. The row should fail the same way it does when no package can be fetched: Failed status, the usual error text, one logged error naming the address and the reason, and an operator toast. Nothing should be written, and an existing file of that name should stay untouched.

In InterrogatorMonitor, endUnfollowed and reportFailure each hard-code the "Interrogation Error (See Log)" status string. reportFailure also writes its own QLOG_ERROR line in the form "Interrogation of … failed: …". The download manager now needs to report an empty package in exactly that wording, from a new handleEmpty slot. Copying the literal and the log format a third time would let the texts drift apart, and the tests match them exactly. So I am moving both into a small InterrogationFailure helper with statusText() and log(address, why), and making the monitor use it. The status string and the log format have to stay byte-for-byte the same. The warning in endUnfollowed stays as it is.

On the download side, setEmptyRefused only applies to rows, meaning entries that have an IP address. Thumbnails still only log. Tests should cover several things: the exact order of status, text, progress and package-not-fetched signals; exactly one error-level log line per address; no "complete" log line; no new file; a pre-existing file with the same name left intact; and the operator toast.